Copying the thread catalogue files can leave a target catalogue truncated or half-written if the write fails partway, for example on a full disk or an interrupted write. The existing target should either be fully replaced with the new contents or left intact, so a failed copy never corrupts a user's catalogue.

Right now copyCatalogueFiles reads the source into memory and then opens the target with a plain QFile using WriteOnly | Truncate. The truncation happens immediately, before any data is written. If write or flush fails after that, the target has already lost its old contents. The read-back check afterwards notices the mismatch and returns an error message, but by then the previous catalogue is gone. Detection is not the problem. The problem is that the write itself destroys the old contents before the new ones are safely on disk.

I want to switch to QSaveFile. It writes to a temporary file and only replaces the target when commit() succeeds, so a failure leaves the old file untouched. That means Truncate and the explicit flush/close pair are no longer needed, because commit() does the flush and the rename. I'll keep the read-back verification as a second check.

A test should make the write fail, for instance with an unwritable target directory or a simulated full disk, and confirm two things: the original target bytes survive, and the function still returns its error string.